In the report preview, the page indicator box that shows "current / total" is too narrow for long documents. With thousands of pages, text such as "9999 / 10000" is cut off, so the user cannot read which page they are on. The box should always show the whole text, whatever the page count or the font in use.

The preview shows the current page in a label as "N / total". The box is probably given a width that suits short counts, so with a five-digit total its contents get clipped. I want the label's width to come from the text it actually has to hold, measured with its own font metrics, rather than a hand-picked pixel width. A fixed width would break again under a different font, style or screen scaling. Where exactly the preview sets the width still needs a look when I change it.

The test must reproduce the worst case directly. It builds 10000 pages of 210×297 with page numbers from 1 to 10000, and shows a 1000×700 preview. It waits for the window to be exposed, then calls setCurrentPage(9998). That index is probably zero-based, since the label should then read "9999 / 10000". The test finds the QLabel by that exact text, so it does not depend on an object name. It waits until the label is visible, then checks that horizontalAdvance of the text fits within contentsRect().width(). If the check fails, it prints that width. Using the contents rect rather than the full geometry takes margins and frame into account. The test file needs the QLabel include.